When the screen is locked, the picture behind the password prompt is always drawn with SDL's software renderer. It ignores the way to the screen that the normal full-screen mode ("/s") would take, GL included. The lock should show the picture the same way full-screen does. The password prompt should stay on software drawing, so that no GL stack is loaded in the process that holds the typed password. The lock test should prove that the real children draw and that only the right password unlocks, on every presentation path, GL included.

Today both of the lock holder's children, lock_draw and lock_prompt, build a LockChild whose Hints constructor sets SDL_HINT_RENDER_DRIVER to "software" and turns framebuffer acceleration off. The header comment explains this as caution: the holder may destroy their windows at any moment, and GL must not be drawing into one then. The cost is that the locked picture does not always match what "/s" shows. The header will now say that a drawing child which GL brings down is replaced. I still need to check the holder's restart logic to confirm that is actually so, because that is what makes GL acceptable for the drawing child.

I want the choice made at the call site, not hidden in a global. LockChild gets an explicit Renderer enum with two values, AsFullScreen and Software. Hints takes it and returns early unless it is Software, so AsFullScreen sets no renderer hints and SDL picks as it does for full-screen. RunLockDraw passes AsFullScreen and RunLockPrompt passes Software. The prompt is a small dialog and gains nothing from GL. Keeping it on software also means no GL stack lives in the process that holds the password. Making the constructor explicit with no default forces every caller to decide. The header comment has to be rewritten to describe this split instead of the old blanket software rule.

For the test, I turn LockChildren into a parameterized LockChildrenOnPath suite over "gl", "xrender" and "software". Each value goes to the lock process through TAVORENSIA_PRESENT. Every case checks the same things: both monitors of the Xvfb end up lit, and only the right password unlocks. The GL case under Xvfb matters most, since that path was never exercised inside the lock before.